The script window tests only partly check the failure of a save to a read-only file. When the suite runs as the superuser, which is common in containers and build machines, that check is skipped without any notice. It should run for every user, and the error box, the untouched file and the still-modified window should always be checked.

The per-slot bookkeeping for script windows (whether a slot is open, and where it sits in the window lists) is also moving into one record per slot. The tests must follow that shape and keep every expected behaviour exactly as it is.

Today the tests read two parallel arrays for the ten script slots. `ScriptSlotInUse` is a bool per slot: `OpenCount` sums it, and the slot-reuse and exit tests check it directly. `WindowListPosition` is a separate int per slot. The positions test resets it with a brace list of ten zeros, and the error-code test clears it in a loop up to 10. The read-only save check in `WriteFailuresAreShownAndLoseNothing` sits inside `if (geteuid() != 0)`, so as root nothing after the Save click is checked.

The slot state is becoming one record per slot, `ScriptSlots[k]`, with `InUse` and `WindowListPosition` fields. Every read and write in this file has to move to that form. `OpenCount` now walks the records and adds up `s.InUse`. The brace-list reset can no longer work as one assignment, so I set `WindowListPosition` to zero on each record in a range loop. I change only the access paths and leave every expected value alone. That includes slot 3 being reused and numbered Untitled12, the lowest-slot successor rule, the swap of positions 1 and 3 only, error codes 1015 and 1016, and the final slot states `{false, true, false}`. If a value moves, the reorganisation changed behaviour, and these tests exist to catch that.

The root guard is there for a reason: the superuser can usually write to a file whatever its mode bits say, so the Save would succeed and the assertions would fail. Skipping was the easy fix, but it leaves the check blind exactly where the suite is often run. Running the Save with the caller's ordinary rights is better. I do that with a scoped helper, `vt::OrdinaryRights`, from the support folder; the startup test for a read-only program folder uses the same helper. I wrap only the `Save1->Click()` in that scope. The later Save As into a missing folder, and the rest of the test, run with the rights the test started with. If the helper does nothing for a normal user, the test behaves as before for that user.

I move the assertions out of the scope and make them unconditional. The box count, the `mtError` type, the "ro.pl" text, the file still reading "old\n", and `ScriptModified` still true are now checked for everyone. With the assertions after the block, an `ASSERT_EQ` that fails and returns early does so after the rights are already restored, so nothing leaks into teardown. The file is read back with restored rights, which is fine because it was only denied for writing. How the helper drops and restores rights, and whether it needs the process to start as root or handles the ordinary case silently, still needs a look in its source.

Besides the new include, the header that declares the slot records and the code in the start form and script window that use them change alongside this. The browser test also now reads `ScriptSlots[k].InUse`. Any other test or code that still names the old arrays has to be found and moved, or the build breaks.

What these tests should pin down: counting open windows, reuse of the lowest free slot, list positions and the successor rule, and the slot states after a cancelled exit are all unchanged under the new layout. A save that the system refuses shows exactly one error box naming the file, keeps the file's old contents, and leaves the window marked modified, for every user including root.